In the difference view feature, the member called "window" is the auto-contrast colour window of A - B, while the window the feature belongs to is held under a different, longer name. Readers expect "window" to mean that owning window. The names should say plainly what each member is.

The feature holds two members with confusingly swapped names. `window_services_` is the `WindowServices&` through which it reaches the session, the prompts and the chooser folder. `window_` is the `DisplayWindow` whose `Hi()` sets the ±M ends of the blue-white-red scale and which `Colours()` returns. The constructor parameter is already called `window`, so the reference should probably just be `window_`. That leaves the display window needing a name that says it is about colours. Renaming only the services reference would clash with the existing `window_`, so both members have to move together. I am not choosing a generic name like `display_`, because what this window decides is the colour range.

Apart from clearing `said_` when the frame changes, this is a rename with no change in behaviour. The public `Colours()` keeps its name and only its body changes. Every use in the implementation has to follow: the constructor initialiser and `Subscribe` call, `A()`, `ChooseFrame()`, `Take()`, `Prepare()`, and the `snprintf` of the colour ends in `Lines()`. The existing difference-view tests should still pass unchanged. Pinning the chooser's title and starting directory would confirm that the prompts still come from the owning window's services.